The tests for the UDP socket code under core/net still live in the tern::link namespace, even though the code they exercise sits under the net directory. The test namespace should match the component's namespace, so names resolve the same way they do in production and readers aren't misled.

The test file includes core/net/qt_udp_socket_control.h and the net wire test support, but it opens tern::link in both blocks: the multi-homed interface search tests and the ReceiveBuffer tests. Helpers such as Usable build InterfaceInfo unqualified, which probably works today because those types are visible from tern::link. I want both blocks, and each closing comment, to say tern::net. The component is probably being moved or settled under that name, and the tests should follow the production namespace rather than keep a stale one.

I'll keep the anonymous namespaces and the test bodies as they are. Only the enclosing namespace changes. Other files likely move from link to net too, so I still need to check that InterfaceInfo, the socket control and the receive-buffer code really live in tern::net, or unqualified lookups will break.

No new test is needed. If the tests compile and pass unchanged under the new namespace, that confirms the rename.